When a panel takes every key, a key typed for real by a person is handled wrongly. Page Up pressed with the panel's slider focused never moves the slider. Keys typed into the window should behave the same as keys sent straight to a widget.

In PanelBase::eventFilter, for a key the panel did not request, I return !own. Here own means the watched object is a QWidget inside the panel. A key typed into the window does not reach the focused slider first. It probably passes through the window's QWindow before that, and the QWindow is not a QWidget. At that stage widget is nullptr, so own is false and the filter eats the key there. Page Up never reaches the slider. Tests that send keys directly to the slider never pass that stage, which is probably why this went unnoticed.

The fix is to swallow an unrequested key only when it is a widget outside the panel. An object that is not a widget lets the key go on. Requested keys still get answered wherever they arrive and return true. The ShortcutOverride check stays. So when Right is typed, the panel answers it once at the window, and the key stops there instead of being answered again by the slider. I also want to confirm that the filter is really installed where window-level events pass through it.

The test should activate the window and focus the slider. It should then type Page Up through windowHandle() and check the value rises by one. After that it should type Right and check that kNext is recorded only once.